The SettingsFacade test that checks the default portfolio risk configuration is longer than it needs to be. It declares a local case struct with separate board-tag and currency fields, lists the six inputs in a padded table, and makes two separate string assertions for each input. I want the same six scenarios covered with a tighter table and a single readable comparison per case. That comparison should show board tag and currency together when it fails. Coverage must not drop: the same sources, modes, expected defaults and temp-file cleanup should remain.

Today the test writes a temp ini containing BOARDTAG=SPBFUT. It then runs six cases through TSettingsFacade: inline text with TQBR and USD, an empty section, nullptr, a malformed buffer, the temp file path in mode 1, and a missing path in mode 1. For each case it calls GetPortfolioRiskConfig twice, first with ("", nullptr) and then with (nullptr, "NONE"), and resets the facade. It then does EXPECT_STREQ on first.BOARDTAG and on second.CURRENCY against separate fields of a local Case struct. The struct and the two assertions add ceremony without adding any coverage.

I plan to replace the struct with an array of std::tuple<const char*, std::uint32_t, const char*>, where the third element is a combined "BOARD/CURRENCY" string such as "TQBR/USD" or "EQTV/SUR". A structured binding in the range-for gives the names source, mode and expected. The check becomes one EXPECT_EQ of std::string(first.BOARDTAG) + "/" + second.CURRENCY against expected. It keeps the same failure message, which prints the source or "null". A failure now shows both values side by side. I could have kept the struct and only merged the assertions, but the tuple with a binding is shorter and reads just as clearly.

There are edge cases to keep. The nullptr source still has to reach the constructor unchanged, and the failure message still guards against it. Building a std::string from BOARDTAG assumes the field is never null, which the old EXPECT_STREQ tolerated. That is fine as long as the config always fills a default, and the expected values say it does. The file probably needs <tuple> and <string> included if they are not already. The test should still pin down every default: EQTV/SUR for empty, null, broken and missing sources, SPBFUT/SUR from the file in mode 1, and TQBR/USD from inline text. It should also still remove the temp file.